The IDE links the web engine at startup, which pulls in about a hundred libraries even when no page is ever shown. The engine should load only when a page is first made. The description page's tests need to keep building and passing once the page no longer hands out a wxWebView.

The IDE links the web engine directly, so it loads at startup. To load it only when a page is first made, the description page and the start page stop depending on wxWebView in their headers. Their WebView() accessor now returns a plain wxWindow*, and they work through a WebPage instead of a ScriptedWebPage. The library GUI tests in this file still assume the accessor returns wxWebView*. One test calls GetCurrentURL() on it, and another keeps a wxWeakRef<wxWebView> to the view.

For the URL check I cast the wxWindow* back to wxWebView with dynamic_cast. I use ASSERT_NE on nullptr before reading the URL, so a missing view or a view of the wrong type fails the test cleanly instead of crashing. The parked-view test only needs to know when the window is destroyed, so a wxWeakRef<wxWindow> is enough and needs no cast. What the tests pin down stays the same: every navigation away is cancelled and the page stays on about:blank, and the view is released only after the pending answer arrives.